The same "take the next comma-separated piece and trim its blanks" loop is copied into several readers of column lists: generator columns, XML dataset specs, registered columns and column lookup. The copies can drift apart, so these readers should share one trimming rule and split lists the same way.

Today every reader scans from its position to the next comma or the terminator. It then moves a start pointer forward and an end pointer back past characters with codes 0-32, and all but FindColumn keep the stop position so they can step past the comma. FindColumn, GeneratorData::Open, LoadXMLDataSet and RegisterColumns each do this by hand. Some write the test as `<= 32`, some use IsBlank, and RegisterColumns uses IsTrimBlank. I want one string utility, declared beside llStrTrimW, that returns the piece as [start, end) and also returns the comma or terminator. Callers need that position to continue, and FindColumn can just ignore it. I prefer this to a trimming copy, because callers check the length before copying into fixed buffers.

Edge cases: an empty text gives start == end == text and returns text. A piece that is all blanks collapses to an empty range. A piece with no comma returns the terminator. IsBlank becomes unused and goes away. IsTrimBlank probably matches codes 0-32, but that needs a look before RegisterColumns switches over. A test should cover " a , ,b", a list with no comma, an empty string and control characters at the ends of a piece.